Removing a part, a song, all songs or the whole project can free a strip table while the audio thread is still inside a block that loaded it. That block writes its meters at its end, so this is a write into freed memory. It happens most easily when another table became current after the block started: then nothing waits at all. A fixed pause is not proof either. A table must be freed only after the block that may hold it has finished. If a block never finishes, the memory should be leaked rather than freed under it.

Today ReleaseCurrentStrips only does something when CurrentStrips equals the given table. It compare-exchanges it to null and then sleeps StripReleaseWaitMs. TPart's destructor calls it with its own table, and DestroyProject calls it with whatever is current before resetting the project. The only protection for a block in progress is that sleep. It is a guess at how long a buffer takes, not a guarantee that the block ended.

There is also a worse hole. Suppose the audio thread loads part A's table and starts a block, and then the window thread makes part B current. If A is deleted now, the compare-exchange fails because CurrentStrips is B, so there is no pause at all. A's table is freed while the block still holds it and is about to write MeterL into it. The same happens with ClearParts, DeleteSong and ClearSongs, since all of them end in TPart destructors.

The fix is to wait for the block itself instead of relying on time. The block handshake in engine/block_handshake.h gives WaitForAudioThreadToLeave, which returns false if a block outlasts its limit. I will write one helper, RetireStrips, that takes an ownership predicate. It clears CurrentStrips if the current table belongs to what is being destroyed, keeps the StripReleaseWaitMs pause only in that case, and then always waits for the handshake. ReleaseCurrentStrips becomes a call to it with an equality predicate and now returns bool. The header comments for it, StripReleaseWaitMs and DestroyProject need rewording to match. Any other callers of ReleaseCurrentStrips will probably need a look, since it now returns a result.

Per-part waiting alone would work but is wasteful. Clearing a song with many parts would run the handshake once per destructor. So the bulk operations take their contents out first. ClearParts moves parts into a local vector, DeleteSong moves the one song out, ClearSongs moves all songs, and DestroyProject moves openProject. Then a single DestroyAfterAudio call retires the strips against a predicate covering everything doomed, and clears the vector inside a scope that raises a window-thread counter. While that counter is nonzero, TPart's destructor skips its own wait. DestroyProject treats any current table as its own, because the engine may have been handed a table of a part that has since stopped being current. When there is no project, it still retires whatever is current and then returns.

The failure side matters as much. If the handshake reports that a block still runs, nothing may be freed. DestroyAfterAudio then releases every unique_ptr in the doomed vector. TPart's destructor, when called outside a retired scope, releases its Strips if ReleaseCurrentStrips returns false. Leaking is the deliberate outcome there. Moving the containers out before destruction also means the song or project is already empty of them when anything runs, so nothing can reach a half-destroyed entry through the model.

The test should hold a block open. A thread enters BlockInProgress, loads CurrentStrips, signals that it has loaded, sleeps, writes the master meter and sets an ended flag. Meanwhile the main thread sets CurrentStrips to a given table, usually a different one, and performs the removal. The removal must not return before ended is set. I want to cover DeletePart, ClearParts, DeleteSong with the held table still current (CurrentStrips must then be null afterwards) and ClearSongs (again null afterwards, with zero songs left).